The account settings sheet has a fixed width. When its wrapped texts change, the permission panel's text among them, the sheet does not grow or shrink to fit, so text can be cut off or left with stray space. The sheet should always be as tall as its content needs at that width.

The reset confirmation also has a problem. Its minimum-width style stretches the icon's label. The message's title should read as a title, while the message keeps enough room.

Right now AccountSettings relies on Qt to size the dialog. Because the width is fixed, Qt does not recompute the height when a wrapped label reflows or its text changes. I'll override event() and let QDialog handle the event first. Then, on LayoutRequest and on Show, I'll ask the layout for totalHeightForWidth(width()) and resize to that height.

I'm choosing this over a fixed height or a size constraint because only height-for-width accounts for wrapping at the actual width. I also need guards. If there is no layout, or the layout has no height-for-width, I do nothing. If the height is not positive or is unchanged, I skip the resize, which avoids a pointless resize and re-layout loop. The header needs the override and the private helper declared.

In askToReset, the stylesheet rule "QLabel { min-width: 300px; }" applies to every label in the message box, including the icon label, so it gets stretched. I'll scope min-width to qt_msgbox_label and qt_msgbox_informativelabel, and make the main label bold. A test should confirm two things. First, changing a wrapped text changes the sheet's height so that the height matches the layout's height for the current width. Second, the icon label of the confirmation box keeps its natural width.